The lesson offers only the first fifteen tasks of its catalogue, although tasks 16 and 17 belong with the rest and should be offered too, each with a statement, a guidance text and a solution. The glossary is also short: it has sixteen entries where twenty are wanted, and one more illustration is needed, so the picture set grows from seventeen to eighteen. A screen reader must still be able to describe every picture. The content tests hard-code the old counts, so they need to follow the new content rather than the numbers fifteen, sixteen and seventeen.

The lesson content declares how many tasks it offers in the first line of Uslowie_L(0), and today that value is "15". The tests assume it in several places. The per-task check treats every k above 15 as an empty slot. It looks for the task-type names among entries 1 through 15 of Wremena(6). It loops over glossary entries 1 through 15. It expects placeholder "Text1" entries at positions 0, 16, 17 and 23 of glos. It expects exactly seventeen grafikaG pictures, with index 18 empty. Once tasks 16 and 17 are offered, the glossary grows to twenty entries, and the eighteenth picture arrives, every one of these checks fails, even though the content is correct.

I do not want to swap one set of literals for another everywhere. Where the content already states the number, I read it from the content. The task check gets its offered count from ui::leadingWhole on uslowieL[0][0], the same way everyTaskOfTheCatalogueHasItsTexts computes shown. Both the empty-slot boundary and the number of Wremena(6) entries searched then use that count. The glossary loop runs up to s.glosAll.size() instead of 15. The picture description test takes grafikaG from begin() + 1 to end(), so another picture will not need another edit. Some literals stay on purpose. The row expectations "17" and the glos_All count of 20 pin down the new data itself. I also add an explicit check that shown is at least 17, so nobody can quietly drop tasks 16 and 17 again.

The new tasks bring one real edge case. Until now every task's solution began on line 11 and had at most 19 lines. A new task's statement can run longer than nine lines, which pushes its solution start past 11 and its total past 19. So I drop the upper bound on the line count and keep the lower bound of 4. I also relax the exact solution == 11 check: the solution must start at 11 or later, and if it starts later, the line just before it must not be empty. That way a solution start moved past the statement is only accepted when a longer statement actually fills that space, and a misplaced pointer into blank lines still fails. The first-line check stays at 2. I leave alone the check that redoweL[2] equals "15" for entries 23 through 30.

I also want each offered task to have real guidance. The existing per-task loop already checks that line 0 is non-empty. In the catalogue check I add that item(lines, 0) trimmed is not empty, with a message that names the task, because whitespace-only guidance would pass the weaker check.

For the glossary, the placeholder positions move to 0, 20, 21 and 23. The loop that checks real entries for "Text1" and the 2600-character limit now covers everything up to the end of glosAll. That is probably right, since index 23 is a placeholder beyond the real entries, but I still need to confirm glosAll.size() really ends before index 20. For pictures, the loop runs to 18 and keeps the format, resource and width checks, and only index 0 must stay empty.

On the data side, the content sources for the task texts, the glossary, grafikaG and the picture descriptions all need the new material. The new picture also needs a Windows-1251 description that no other picture already uses, so the uniqueness check in everyPictureIsDescribed still passes.